The connections page in the settings dialog can only describe telnet connections. There is no place to pick SSH, enter an SSH user, or choose a private key file. Once a login has remembered a password, the user has no way to drop it. The page should let a user switch a profile to SSH and fill in those details, with the port sensibly following the choice. It should also let a password that a login remembered be forgotten, since today the only way to change any of this is to hand-edit the profile file.

The tab class today has fields for the title, host and port, auto-login, printing, the session log and the action grid. It has nothing protocol-related. I'm adding a protocol combo next to the port, plus a panel holding the user, key file, a "..." browse button and a Forget Password button. The panel is shown only while SSH is chosen, so ShowSshFields has to run at layout time and whenever the choice or the loaded profile changes. It also needs to enable the forget button only when the profile holds a remembered password. The port logic lives in the editor's PortForProtocol, so the tab's ProtocolOptionChange just forwards: 23 or an empty port becomes 22 under SSH, 22 goes back to 23 under telnet, and any other port stays. For the key file, I route the file dialog through a std::function member, KeyFileDialog, so tests can answer it without a modal window. An empty string means the user cancelled and the field stays as it was. The browse start folder should be ~/.ssh.

Forget must not rewrite the file immediately. It sets a flag so the next Save drops the password. An ordinary Save must keep a password that a login wrote while the page was open. Tests should pin the saved key order (PROTOCOL, SSHUSER and SSHKEYFILE after the older keys), the port round-tripping, the panel's visibility, and password survival across Save until it is forgotten.